Platform code is scattered between a shared "shell" folder and a "platform" folder, and the Linux saver entry still sets a run-mode global that only the Windows entry needs. I want the sources grouped by operating system, with X11 and Wayland under Linux, so each build carries only its own code.

Right now the Linux entry pulls its option parsing and X11 runner from shell/x11_options.h and shell/x11_run_saver.h. Its Wayland runner comes from shell/wayland_run_saver.h behind MIRROWEN_WAYLAND. It also includes shell/run_mode.h only so it can assign RunMode = RunModeSaver after loading settings. The run-mode header mirrors the Windows command line (/p, /l and the rest) and moves under windows/. So the Linux entry should stop including it and stop setting the global. Before I drop the assignment, I still need to check that nothing compiled on Linux reads RunMode. That includes the shared render and settings code.

I am moving the headers for real, not leaving forwarding stubs in shell/, because stubs would keep the mixed layout alive. The options header is shared by X11 and Wayland, so it goes to linux/options.h. The X11 and Wayland runners and their helpers go into linux/x11 and linux/wayland. Frame pacing and end signals sit at the linux/ level. Windows sources need to point at windows/run_mode.h and windows/gl_window.h. The build files need the new paths too. The check here is mostly a build: compile with and without MIRROWEN_WAYLAND, build Windows, and make sure no shell/ or platform/ include remains.